The project save/load benchmarks each repeat the same setup by hand. Each one reads the component count from the benchmark range, builds a tree of that size, makes default machine settings, picks a project path, and deletes the project and its folder at the end. This copy-paste makes the three benchmarks drift easily, and it is easy to forget the cleanup when adding a new one. I want the shared setup and teardown written once. Cleanup should happen reliably, the reported items-per-second must stay as it is, and the load benchmark should still time with only the loaded tree in memory.

BM_SaveProjectNew, BM_SaveProjectOver and BM_LoadProject each turn state.range(0) into an int. Each calls ProjectPath on it and builds a ComponentTree with BuildTree. The two save benchmarks also hold a const MachineSettings. After the timing loop, each calls RemoveProject(path) and then reports iterations times components as items processed. The cleanup is a plain call at the bottom of each function, so any new benchmark has to remember it, and it only runs if control reaches that line.

I want one small struct that owns the component count, the path, the tree and the settings. Its constructor takes the benchmark state and builds the tree, and its destructor calls RemoveProject. Tying cleanup to scope removes the repeated tail and makes it hard to forget. I prefer this to a plain helper that returns a path and tree, because a helper would still leave RemoveProject to each caller. A benchmark fixture class would also work, but it would change how the benchmarks are registered, and I'd rather keep that as it is. Because of the destructor, the project is now removed after SetItemsProcessed rather than before it. That order doesn't affect the reported numbers.

BM_LoadProject needs care. Today it builds and saves the tree inside an inner scope, so that tree is gone before timing starts. It also saves with a fresh MachineSettings{}. With the shared struct the built tree lives as long as the project, so I clear it after saving to keep only the freshly loaded tree in memory during the loop. For that, the project in this benchmark can't be const. The struct's settings are default-constructed, so the saved file should match what is written today. The loop keeps its own mutable settings to load into. The per-iteration remove in BM_SaveProjectNew stays inside paused timing, and the initial save in BM_SaveProjectOver still happens before the loop.

This is benchmark code, so verifying it means running each benchmark. I would check that the items processed still equals iterations times the range, and that no project file or folder is left behind afterward. For the load case, the loaded tree's count should still equal the requested number of components.